When connecting to the calculator fails, the front ends get only a message string. They cannot tell which of these happened: the port could not be opened, the port opened but no calculator answered, the port vanished partway through, or the user cancelled the "Looking for Calculator" window. Each front end needs that distinction: the window picks its message, the command line its status, and the mount an errno. Connect, auto-connect and manual open should report a distinct, recognisable reason for each case. A port unplugged during identification should be reported as gone, not as "unable to open".

Today `Connect` tracks a `ConnectStage` and sorts failures in one catch chain. A user cancel is thrown as `ConnectCanceled`, a `LinkError` subclass private to this file that carries `kCanceledByUserText`. `AutoConnect` catches that type to stop searching. A read interrupted by Ctrl-C or Cancel is rethrown as the same type. `PortInUseError` and `PortGoneError` are rethrown as they are, because their own text explains the problem. Everything else goes through `RaiseError(ConnectFailureText(...))`, which leaves only text. `OpenForManual` and the final "no device detected" in `AutoConnect` also produce plain text. The outcome type is moving away from a single Failed kind towards named reasons, so these raises have to say which reason they are.

I'll replace the private cancel class with the shared `CancelledError`, which probably now lives in `util/Errors.h` along with the cancel text. That way, any layer above the session recognises a cancel by its type, not only this file. `RaiseError` gets an `ErrorKind`. A connect that failed while still at `ConnectStage::Opening` is `PortUnavailable`, and so is a failed manual open. Any later stage means the port opened but nothing usable answered, so it is `NoCalculator`, as is the final "no device detected". I'm keeping `ConnectFailureText` for the message, so the wording users see should stay the same.

The gone-port case needs care. A read failing because the device disappeared may surface as an ordinary link error, not a `PortGoneError`. Meanwhile the link has recorded the loss in `LostError()`. I therefore read `link_.LostError()` before `closeAll()`, since closing probably resets that state. After the existing rethrow of in-use and gone errors, a nonzero value becomes `PortGoneError(port, lost)`. Checking the exception type alone would miss these cases. The rethrow order still matters: an explicit `PortInUseError` must keep its own meaning.

Other parts change with this. `IsConnected` should also require an open link, and the outcome header loses `Failed` in favour of these kinds. Callers that caught `ConnectCanceled` or matched on the cancel text need a look. Tests should cover the following:
- Closing the looking window ends both `Connect` and `AutoConnect` with `CancelledError`, and no further port is tried.
- A failure at the opening stage maps to PortUnavailable and a later failure to NoCalculator.
- Losing the port during identification yields a port-gone error, not the generic text.
- An in-use port is still reported as in use.
- A failed manual open reports PortUnavailable.
- Exhausting every port reports NoCalculator with the no-device text.